The diplomacy request dialogs (war request, peace request and joint-war request) go stale when the player switches language while one of them is open. The titles and buttons follow the new locale, but the prompt, the joint-war message and consequence lines, the agree button and the faction name chips stay in the language the dialog opened in. Faction names also appear raw rather than in the form shown everywhere else in the game. Every line in these dialogs should follow the current language, and names should be displayed the way players see them elsewhere.

Today these dialogs are built once. showWarRequest passes targetName straight into addParties as the second chip's text and fills the question line with the raw targetName inside retranslateFn. showPeaceRequest sets the prompt label and both party chips from plain std::string values at construction. showJointWarRequest sets the message, the consequence line and the confirm button text once, outside retranslateFn. So only the pieces that read from t() inside retranslateFn update on a language change. Everything the caller composed is frozen in whatever locale was active when the caller formatted it.

There are two causes. First, the caller-composed texts arrive as finished strings, so the dialog cannot rebuild them. Second, party names are never passed through the display-name mapping. nameOrPronoun already special-cases the player's own faction and returns the pronoun, but any other name goes out untouched. I will route every shown name through shownName. That covers nameOrPronoun's fallback, the war target in both the question line and its chip, and both peace chips. These calls go inside retranslateFn so the names are recomputed with the locale.

For the composed texts, I could have callers pass message keys and arguments. But the prompts are assembled from varied templates and names at the call sites. A LiveText, which is a callable producing the current string, lets each caller keep its own composition and lets the dialog call it again on every retranslate. The GameDialogs interface, AppGameDialogs and the request_dialogs header all have to switch their prompt, message, consequence and agreeLabel parameters to LiveText. The interface header needs the locale_text include for that. The default showJointWarRequest still opens nothing. Callers elsewhere probably need to wrap their formatting in lambdas. I still need to check each call site so that it captures the names by value rather than a pre-formatted string, or the lambda will just return stale text again.

For the war dialog, I keep addParties creating the second chip but give it an empty string. I then look it up by objectName (name + "Second") as the first chip already is, and set its text in retranslateFn. In the peace dialog I keep pointers to the two chips, firstChip and secondChip, instead of adding anonymous chips. Since retranslateFn runs to fill the dialog initially, I assume, the setText calls made at construction become redundant and can go. That assumption is worth confirming, because if retranslateFn were only called on change, the labels would open empty.

Edge cases: an empty name in nameOrPronoun still falls through, now to shownName(""), and I should check that shownName tolerates an empty input. The player's faction still gets the pronoun rather than a mapped name. The LiveText callables are copied into the lambda by value via the [=] capture, so they outlive the caller's stack frame. The std::string names are captured by value as well.

A test should open each dialog and switch the locale. It should then assert that the prompt, message, consequence, confirm button and chips all change, found by their objectNames, for example peaceRequestPrompt, peaceRequestFirst and jointWarRequestMessage. It should also check that a name with a distinct display form appears in that form in the war question, the war target chip and the peace chips. The player's own name should still render as the pronoun.